A fresh fetch of a feed deliberately pauses: when asked to, it waits at least a tenth of a second after throwing away the old file before downloading again. Nothing the user can see needs that wait. It makes every fresh fetch slower and gets in the way of a Stop button that should end a run at once, even while a big feed is being handled. Fresh fetches should never pause, callers should have no way to ask for one, and the old-file removal and failure reporting should work as they do today.

Today `FreshFetch` takes a boolean between the target path and the `UrlOrigin`. The download test passes true and asserts that at least 100 ms pass, which is the pause. `feed::RemoveBeforeFetch` takes a boolean too, and the scratch-document `Download` helper passes false to it. That second flag is probably the same pause, applied once the old file is gone. Either way, the delay comes from a caller's choice rather than from any need of the fetch itself. The main-window work on stopping a run expects the window to close within 500 ms of Stop being pressed, and a built-in sleep only eats into that.

I could keep the parameters and pass false everywhere. But a flag that is always false invites someone to switch it back on, and it keeps the sleep code alive. So I am removing the boolean from both `FreshFetch` and `RemoveBeforeFetch`, along with the waiting code behind it. Every call site then has to drop the argument. The `Download` helper is one of them, and the others still need a search across the project. I also need to check that nothing relied on the wait, for example for a deleted file to be gone before the next write. If something did, it probably needs a real fix rather than a timed one.

The tests should lose the timing assertion and keep everything else. A 404 still deletes the old file, hits the server twice (the quiet download, then the fresh fetch) and shows one box. A good fetch writes "today's feed" with one hit and no boxes. An unresolvable host leaves no file and exactly one box.